When a puzzle's clues have several solutions, verification with early stopping at two solutions still grinds through thousands of fruitless trials before two different complete pictures turn up. The run should reach the several-solutions verdict much sooner on such clues. Puzzles that the trials do solve should not get slower. The report should say when the two solutions came early this way and how long that took.

Right now Verification::run binds the engine inline through InitTable, SetPointer and Set_YT_Pointer, and then lets the SolverDriver's trials run. With stopAtTwoSolutions and no drawing, the driver keeps any complete picture a trial reaches, and its neighbour-switch hook offers a second one. For clues with several solutions the trials keep failing to decide a cell, so those two pictures come very late. The driver is getting a seek hook that it asks once, after kSeekAfterFruitless trials in a row decide nothing. Puzzles that trials solve keep deciding cells, so they never pay for it. I'll add a seekSolutions option, on by default, that installs this hook and calls seekSolutions from solution_count.h on the current grid.

The seek binds arrays of its own, so the hook has to bind ours again afterwards. For that I'm moving the inline binding into a private bind() and calling it both at the start and after the seek. The report gets solutionsBySeek from the driver and seekNanoseconds, which I time inside the hook and which also counts toward solverNanoseconds. The counter is reset each run. Tests should check four things. Clues with two solutions end with solutionsBySeek set and two different grids. A uniquely solvable puzzle gets the same verdict and trials with the option on or off. A drawing run never asks the seek. The trials go on correctly after a seek that finds fewer than two.